Today the loader only accepts still pictures. An animated GIF or PNG shows only its first frame, and nothing says it moves. A video clip from a telephone (MP4, MOV, MKV/WebM, AVI) is refused as "not a picture". We want clips and animations on the walls: a still from the first frame, a flag that the file holds more than one frame, and a way to get a chosen number of frames sampled evenly over its running time. Clip dates should sort with photographs, and an upright-filmed clip should be turned. Large or hostile files must not exhaust memory or time.

Right now LoadPicture does everything itself. It refuses folders, reads the first 4096 bytes, and probes the kind from those bytes without the name. It accepts only names that IsPictureFormat knows, then calls DecodeFirstFrame. That function also requires a still-picture codec, checks width times height against pixelBudget, sets max_pixels, turns on strict error recognition except for TIFF, and loops packets until one frame comes out. A clip fails at the probe or the codec check. An animated GIF passes, but only its first frame is ever seen.

I'll split the work into three steps so that both LoadPicture and a new LoadAnimation can share them. OpenMedia does the probing, the budget check and opening the decoder. DecodeFrames is a loop that hands each frame to a callback until the callback says stop. DecodeFailure turns the log message and status into a reason. I could copy DecodeFirstFrame for animations, but then the probe and the budget logic would exist twice and drift apart.

I'll accept only the mov/mp4, matroska/webm and avi demuxers. Their headers give the frame size before anything is decoded, and I'll avoid demuxers that might follow play lists to other files. Clips keep their codecs' ordinary error checks. Strict checking would reject a whole clip over one bad packet, so for clips a frame flagged corrupt, or with no size, is skipped rather than fatal. Still pictures still fail on such a frame. An attached cover picture stream is rejected. There is a new fileBudget, because FFmpeg gathers a still picture's whole file before decoding it. It applies only to non-clip formats, since a clip's demuxer reads packet by packet.

Dates in clips come as "2024-05-03T10:00:00.000000Z" in creation_time. I'll rewrite them into the EXIF form "YYYY:MM:DD HH:MM:SS" so that clips and photographs sort together. Rotation for a clip lives in the stream's display matrix, not in the frame. So I'll copy it into the frame as side data when the frame has none, and the existing turning code can then handle it. LoadPicture sets `animated` when the format may animate and either more than one packet was sent or another packet of our stream follows.

LoadAnimation makes two passes. The first reads packets only, to find the first time, last time and end time. It stops after 20000 packets or once 300 seconds past the start are reached, so a hostile file can't keep us busy. If the packets carry no durations, the last frame is given the average length. Fewer than two packets means "a single frame". The second pass reopens the file and decodes. Sample k sits at the middle of the k-th of `count` equal parts, and shows the last frame that started before that point. Each frame is fitted at most once, and only one frame is held at a time. Frames without a timestamp are spread evenly by their index, and decoding stops once every sample has been emitted. A `take` that returns false ends the run with an error. The declaration also needs to go into the header along with the fileBudget field.

Tests should pin down several things. An animated GIF or APNG sets `animated`, and its first and last samples show the first and second colours. An MP4 with a rotation matrix comes out turned. A clip's creation_time comes back as an EXIF-style date. A single-frame GIF is not flagged as animated. Oversized picture files are refused by size, while a large clip is still read. The test helpers probably need clip encoding with rotation and creation time.